znsim serves everyone through one network thread and a single connection cap. A few clients that connect and never log in can fill that cap, and then operators who really need the server are refused. Logged-in clients that go quiet keep their slot forever. A client that sends text fields that are not UTF-8 makes protobuf write a log line for each one, so any peer can flood standard error. I want unauthenticated connections to have their own bounded room, with newcomers displacing the oldest (`--max-unauthenticated`). I want idle logged-in clients dropped (`--idle-timeout`). The network side should be able to use more threads (`--network-threads`), and log noise from clients should be rate-limited.

Today `Run` builds a `LoginThrottle` and puts it into `Services`. It starts an `asio::thread_pool` for the workers and creates an `io_context` with a concurrency hint of one, which only the main thread runs. `Server` counts open connections in a shared atomic and closes any new socket once `maxConnections` are open. The cap makes no distinction between a client that has logged in and one that only opened a TCP connection. So the cheapest thing a peer can do, connecting and sitting there, is enough to lock out everyone else. Nothing ever reclaims a slot from a logged-in client that has stopped talking.

Raising `--max-connections` would only move the threshold, so I am not going to do that. I am splitting admission in two. Logged-in clients get a cap, which keeps the existing flag name but now limits only them. Connections that have not logged in get a separate, smaller pool, and a new arrival there evicts the oldest one instead of being turned away. A fresh client can then get a login attempt in whenever some connection can be evicted for it. `Server` delegates the decision to an admission object, and when nothing can be evicted it notes the refusal in the noise log. Logged-in clients get an idle timeout in seconds. The CLI takes it as an integer, checks it between one second and a week, and converts it into `options.connection.idleTimeout` after parsing, next to the other duration conversions.

I also want the network side to scale. Each connection's handlers will run on a strand of its own: the acceptor hands out sockets bound to `asio::make_strand(io_)`. That lets me size the `io_context` from `--network-threads` and run it from extra threads beside the main one. The worker pool is kept for slow work such as writes, password checks and pages of rows. Small frames get decoded and quick requests answered on the network thread, which is why the help text for `--workers` changes. The extra threads are `std::jthread`s, and I clear the vector right after `io.run()` returns on the main thread. That joins them before `workers.Join()` waits out any requests still running, as the existing comment requires.

Destruction order matters here. A connection's destructor calls `admission_.Leave`, and handlers still pending inside the `io_context` hold connections alive until it is destroyed. So the `WorkerPool` and `Admission` must be declared before the `io_context`, which makes them outlive it. I am writing that down both in `Run` and in the `Server` constructor's comment.

For logging, protobuf prints a line for every non-UTF-8 text field. I silence it process-wide with `SetLogHandler(nullptr)` in `main`, before anything is parsed. Undecodable requests then get answered with "undecodable request" under whatever id can still be read from them. They are noted in znsim's own noise log, which the `Ticker` flushes alongside `plant.Tick`, so client-driven warnings come out at most once a second. `Services` now carries the renamed login limiter and the noise log. Anything else that builds `Services` or `Server` probably needs the same update and still needs a look.

Tests should pin down several things. With the unauthenticated pool full, a new connection gets through and the oldest unauthenticated one is closed, while logged-in clients are untouched. When the logged-in cap is reached, further logins are refused without disturbing the existing clients. A logged-in client silent past the idle timeout gets closed, and one sending requests does not. A request with non-UTF-8 strings gets an error reply and leaves the connection open. I also want a run with several network threads serving many clients at once, and a clean shutdown on SIGINT with requests in flight.